Several test files each carry their own identical copy of an OpenSSL-based MD5-to-hex helper, one of them under a different name. The duplicates can drift apart, and each file has to pull in OpenSSL headers. The tests should share one reference MD5 implementation that stays independent of the SDK's own MD5.

The device-id test defines a local md5_hex that calls EVP_Digest with EVP_md5 and formats each digest byte as two lower-case hex digits. It uses it to brute-force the seconds/number pair behind the id. The data API test has the same body under the same name. A third test already calls its copy openssl_md5_hex, which sets it apart from its sdk_md5_hex. I want one helper in the shared test fixture, in rv::test next to common_block. I'll keep the name openssl_md5_hex because it says the digest comes from OpenSSL and not from the SDK. That independence is the point of the reference. The declaration goes in the fixture header with a short comment, and the definition goes in the fixture source, which is now the only place that includes openssl/evp.h.

Each test then drops its local function and its OpenSSL include and adds a using declaration. The device-id test also needs to include the fixture header. Call sites in the device-id and data API tests switch to the new name. Behaviour should be identical, since the body is copied verbatim. The test binaries probably already link both the fixture and OpenSSL, but I should check the build. No new test is needed. The existing expectations, a 32-character device id and an openid derived from the MD5, still pin the behaviour down.